When an editing tool such as adding or removing an axiom, adding a prefix or setting the ontology IRI finds its file locked by another process, it waits and retries until the lock frees or it times out. During that wait it already stops blocking calls on other files that are in progress. It still holds the call's turn, though, so calls that arrived after it stay stuck behind it. While it waits for another process, an editing call should let later calls run too. This matters because one slow external editor should not stall the whole server.

Today `begin_file_edit` loops on the file's lock. On each failed attempt it releases the store's lock, checks the deadline (`file_lock_timeout`) and sleeps on a timer with a growing pause. It knows nothing about the call's turn, and neither does `with_entry_for_edit` or the `run_*` editing functions declared here. So whatever ordering the turn enforces still covers the whole wait, and later calls queue behind a call that is only sleeping. The fix is to pass a `Turn*` down to `begin_file_edit` and have it call `give_back()` right after `store.release()`, before the deadline check and the sleep.

I only give the pointer to the five editing tools (`run_add_axiom`, `run_add_axioms`, `run_remove_axiom`, `run_add_prefix`, `run_set_ontology_iri`). The readers never wait on another process's file lock, and giving every tool the parameter would only add noise. The parameter defaults to `nullptr`, so callers without a turn, such as direct calls or tests, keep today's behaviour. `begin_file_edit` checks for null before giving back. Function pointers carry no default arguments, so `ToolDescription::run` can no longer be a single pointer type. I make it a `std::variant` of the two-argument and three-argument signatures, and `run_tool` visits it, passing `turn` only when the pointer can take it (`is_invocable_v`). `run_tool` also gains a defaulted `Turn*`. The code that owns the turn still needs a look so that it passes its turn in. Each tool description also has to store the right pointer.

A test should hold a file's lock from outside and start an editing call on it. It should then check that a later call on another file completes while the first one waits. It should also check that a call with a null turn still waits, and that it still times out with the io error as before.